We can compute principal component scores, but we have no per-locus model of allele frequency as a function of those scores. For every unique locus we need coefficients that give the expected dosage / 2 from the PCs of the individuals typed there. This would let frequencies be adjusted for population structure downstream.

The components section of the header currently declares randsvd, which gives the top k eigenvalues and eigenvectors of X X^T for the standardised genotypes, and pcproject, which projects further individuals onto those components to give scores. Nothing turns the scores back into a per-locus frequency model. I want to store pcbeta for every unique locus. It is the least-squares fit of dosage / 2 on an intercept and the pcscore columns, using only the individuals typed at that locus, because missing genotypes differ from locus to locus. I will add a new source file, freqmodel.cpp, and declare a freqmodel() function next to the other component routines. It takes no arguments because it reads and writes shared state, probably pcscore and pcbeta, instead of passing matrices explicitly the way randsvd and pcproject do. I still need to check where those globals are declared and sized.

I need to watch the edge cases. A locus with fewer typed individuals than 1 + k gives an underdetermined fit. A monomorphic locus or collinear scores make the normal equations singular, so a rank-revealing or QR solve is safer than inverting them. The Eigen cache-size pinning mentioned just below should apply here too, so that results are reproducible. A test should check pcbeta against a direct least-squares solve on a small dataset with some missing genotypes. It should also confirm that the intercept is about the mean of dosage / 2 when the scores are centred.